A launch's clean-up can mistake a user's folder for a test run's leftover. This happens when the user copies a killed run's scratch folder out and copies it back after a launch has removed the original, because the copy often gets the removed folder's inode. Such a copy must be kept. Clean-up should remove only folders a test run actually made.

Right now the mark file in each run folder holds "<device>:<inode>\n" of the folder, and a launch treats a folder as a run's when the mark names that folder. This rejects a plain `cp -a` copy, since the copy has another inode. Once a launch removes the run's folder, though, its inode is free. A copy made afterwards can get the same inode, and its mark then matches. The device and inode alone cannot tell the two apart, so I am adding the folder's birth time, read through statx with STATX_BTIME. It is written with nanoseconds, and as 0.000000000 where the file system records none, so the format matches what `stat -c '%d:%i:%.9W'` prints. That keeps the shell rule in run_in_own_home comparable, though it still needs a look to make sure it prints the same thing.

The mark is compared byte for byte, so the read buffer has to grow past the longest identity, from 64 to 128. Trailing bytes must not be tolerated. The header comment describing the mark format has to say "exactly" the new form.

The test should kill a test that leaves several scratch folders. It should append a newline to one mark and a NUL byte to another, and then check that the next launch keeps those two folders and removes the untouched one.